Fetch problems reach the model as bare English strings, and the command line decides whether one means busy time may be missing by checking whether the text starts with "cannot read calendar". That check is fragile, and it misses a repeating event that could not be expanded over the range, which can also hide busy time. The command line also needs the model's texts by a format chosen at run time, and the 1–14 day-count bounds are written out by hand in two places. Problems should keep their meaning, not just their wording, and the limits should be defined once.

Today the model keeps `m_fetchWarnings` as a vector of strings. `noteWarnings` takes the source's `lastFetchWarnings()` by value and appends each string unless an identical one is already present. The comment explains why: reading calendars and then their events meets the same unreadable file twice. `reload` clears the list, then notes warnings once after reading calendars and again in `fetchEvents`. The window and the command line read them through `fetchWarnings()`. The command line's `reportWarnings` prints each one and treats it as unusable when it begins with "cannot read calendar". A problem's meaning therefore depends on its wording. It also cannot mark other problems that hide busy time, such as a repeating event that was not expanded over the range.

The source interface is moving to `lastFetchProblems()`, which returns `SourceProblem` values. Each carries a `message` and can answer `hidesBusyTime()`. The model has to follow that change. I'm replacing the string vector with a `SourceProblemList` and renaming `noteWarnings` to `noteProblems`, which takes the problems by const reference and calls `addListed`. The de-duplication that used to live inline here belongs with the list type, so both the model and the ICS source can share it. The public accessor becomes `fetchProblems()` and returns `m_fetchProblems.list()` by value, because the list no longer exposes a vector to refer to. Callers that held a reference to the old vector need a look. `reload` clears `m_fetchProblems` where it used to clear the strings, and both call sites switch to `lastFetchProblems()`. The completeness flag logic in `fetchEvents` stays as it is.

The day count is clamped with literal 1 and 14 in both `refreshSpan` and `setDayCount`. I want `IncludedDays::minDayCount` and `maxDayCount` instead, so the bounds sit beside `IncludedDays::span` and `lookAheadCap` and cannot drift apart. The early-return in `setDayCount`, with no sound, signal, save or recompute when nothing changes, keeps working on the clamped value as before.

For the command line, I'm adding `text(TextFormat)`, a single switch over the format that calls the existing renderers: chat, markdown, rich HTML and RTF, the table variants, and email. `TextFormat::table` maps to the existing `tableMarkdown()`, while `TextFormat::tableMarkdown` renders `m_table` directly through `MarkdownRenderer`. The command line probably did that rendering itself before, since it no longer includes the markdown renderer. Moving it here keeps render knowledge inside the model. After the switch I return an empty string, so an out-of-range enum value still yields something defined, and the compiler can still warn when a case is missing. I considered a map from format to member pointer, but the switch is clearer and lets the compiler check coverage.

Other pieces move along with this. The busy classifier header now lives under `kit/model`, so its include changes. The header gains includes for `text_format.h` and `source_problem_list.h`, and adjustments and settings also come from `kit/model`. The ICS source and the command line now use the shared calendar-location code for reasons and messages instead of their own helpers.

Tests should pin down several things. The same unreadable calendar, reported both when calendars are read and when events are read, appears once in `fetchProblems()`. A reload clears problems from earlier fetches. A problem that hides busy time still makes the command line report the calendar set as unusable, while a skipped-event problem only warns. `setDayCount` clamps 0 and 15 to the named bounds. Each `TextFormat` value returns the same text as the direct method it stands for.